The font window's tests still use the misspelled offset-type setting and the generic name of the grid's scroll bar. Both are being renamed, so the tests must follow. The glyph popup menu should also behave like an ordinary context menu. A right-button press should only select the glyph under the mouse. The menu itself should open from the context menu request that follows, which also lets it open from the keyboard. The right-click test should check both steps: the selection, then the menu's enabled items once it is open. It should leave no menu open when it ends.

The test fixture sets up the shared settings before each case: single height 52, glyph size 26, caption type 0, hexadecimal offsets, colour on, no backups. The offset type is written through a field spelled GlytphOffsetType. The header comment of the caption function refers to the same misspelling. The field is being corrected to GlyphOffsetType, so the fixture has to write the new name or it will not compile. The value stays 1, so the hexadecimal captions the tests expect do not change.

The layout and scroll-range tests reach the vertical scroll bar through ScrollBar1(). That name tells nothing about what the bar scrolls. The header now describes a panel of width ScrollPanelWidth right of the cells that holds the grid's scroll bar, and the accessor becomes GridScrollBar(). I am renaming every use rather than keeping a forwarding alias, because an alias would keep the vague name alive. The assertions stay exactly the same. The maximum is the last row ((count - 1) / 8) minus the three visible rows plus one. The page step is 2, and the bar is enabled. A window tall enough for all 268 Vera glyphs gives a maximum of 0 and a disabled bar. The hit tests that scroll to the maximum read it through the new accessor as well.

The click-and-drag selection test matters more. It right-clicks the centre of cell 20, closes the popup, and checks that the selection is exactly {20}. It then reads the enabled state of the menu's actions. It checks that Cut at index 2 is enabled because there is a selection, and that index 0 is disabled because no glyph editors exist yet. As the window changes, the right-button press only selects. The menu belongs to the context menu event that follows the press, which is why the window now includes QContextMenuEvent. That matches how widgets usually receive a context request. It also covers the menu key and platforms that send the request on release. QTest::mouseClick probably does not synthesise that event, so the test cannot rely on the click alone to open the menu.

I could post a QContextMenuEvent to the grid from the test. Instead I call the window's ShowContextMenu() directly. That pins the window's own entry point without depending on how the event is delivered. Right after it, the test asserts that PopupMenuGlyph() is visible. Then the action checks run against a menu that is really showing, and its enabled state reflects the selection at the moment it opened.

Edge cases. The early close() after the click should stay. If some platform does open the menu on press, closing it keeps the selection check independent of that. If it is not open, close() on a hidden menu is harmless. At the end the test must close the menu again, or a visible popup would leak into the next test and could grab input.

What the test should pin down is this sequence. A right-button press selects only the glyph under the mouse. The explicit context request shows the menu. Cut is enabled with a selection, and the editor command stays disabled. The other tests only need the renames, and their expected numbers do not move.